The graphics unit handles bitmaps and icons but has no metafile graphic. A picture cannot load a .emf or .wmf file, the open-dialog filters and file masks leave them out, and the JPEG compressor has to be given a raw enhanced-metafile handle that the caller creates and deletes. I want a TMetafile graphic that works like the other graphics. It should load enhanced metafiles and placeable Windows metafiles, save as .emf, draw stretched over the target rectangle, and report its size in screen pixels. It should also be resizable, copyable, and streamable through TPicture. Bad files should be rejected with "Metafile is not valid" and leave the existing picture as it was.

The graphics tests cover canvas drawing, fonts, colours, BMP and ICO streams, and pictures. The registry test expects only "*.bmp;*.ico" for the file mask and only the Bitmaps and Icons entries in the filter. So metafiles are missing as a graphic class. Elsewhere the JPEG compressor's MetaToBitmap and WriteMetaFile take an HENHMETAFILE and read the palette entries themselves, which puts handle lifetime and palette handling on every caller. Once there is a TMetafile, those functions should take a TMetafile* and get the handle from it. A null pointer or an empty metafile should still fail with the PlayEnhMetaFile error.

I want the class to hold only an enhanced metafile, with Enhanced() always true. A placeable .wmf is converted when it loads. I could keep both a Windows and an enhanced handle and switch between them, but that doubles every path (draw, save, resize, assign) for little gain. Saving is always EMF. That means a .wmf picture saved and loaded again comes back as EMF with the same width and the same drawing, and the test should check that round trip.

Sizes are in screen pixels. For EMF I get them from the picture frame, which is in hundredths of a millimetre, using the screen's LOGPIXELS. For a placeable file I get them from the bounds divided by the units-per-inch value. The test helper records a frame of MulDiv(W, 2540, LOGPIXELSX) and expects Width 60 and Height 40. The placeable sample is 1000 by 500 units at 1000 per inch, so it should come out as PixelsPerInch by PixelsPerInch / 2. Resizing has to record the picture again at the new size rather than just scale it on draw. Drawn at its own new size it should look like the old picture stretched, and the new size has to survive a save and load. An empty metafile refuses a resize with "Cannot change the size of an empty metafile". A size below 1 fails with "Invalid metafile size (60 by 0)" style text. OnChange fires on each resize.

Loading needs care, because the stream may hold more than the metafile, for example inside TPicture's WriteData blob. I read the EMF header first and take nBytes at offset 48 as the length, so the stream position ends exactly after the metafile. The checks I plan are these. For EMF: the first record is a header record, the " EMF" signature is at 40, the header size is sane, the total size is within the stream, and the records walk cleanly to an end record, with no zero-sized record and none running past the end. For the placeable format: the 0x9AC6CDD7 key is present, the XOR checksum over the first ten words matches, the units per inch are nonzero, the bounds are not empty, the metafile type and header size are right, the size fits, and the records walk to an end record. Any failure raises EInvalidGraphic "Metafile is not valid". A failed load leaves the old handle and size untouched. An empty stream gives an empty metafile. The malformed cases run through a guarded buffer and must never read past the buffer.

Copies must own their own handles, both through Assign and through TPicture::SetGraphic. ReleaseHandle hands the handle to the caller and empties the metafile. Assign(nullptr) clears it, and assigning from a bitmap is an EConvertError. TPicture gains Metafile() like Bitmap() and Icon(), and it registers the "emf" and "wmf" extensions, which FindExtension finds in any letter case. GraphicExtension for the class is "emf". The filter gains "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)" after the icons, and entries registered later, such as the test's .tbm, go after them.

The tests should pin down these points. A saved EMF has the signature and its own size in the header. WriteData writes a length byte of 9, then "TMetafile", then exactly the saved bytes. Loading from a longer stream stops at the metafile's size. The drawn output has red inside the square, white beside it, and the blue line near the bottom at both 60 by 40 and 120 by 80.